tamblor-calc can only compute interest on a single amount. The program can already work from saved installment and advance lists, but the command line cannot. I want `installments` and `advances` commands that read such a list file and print the same itemized interest, so list calculations can be scripted and checked.

Right now CliCommand has only Single, and CliRequest carries only what a single calculation needs: kind, amount, due date, payment date, an optional partial payment and an optional contractual rate. An installment calculation needs the kind, the payment date and a list file. An advance calculation needs the kind, the due date, the total debt and a list file. So the request gains a debt and a list path. I reuse dueDate and paymentDate rather than adding new date fields, and I update their comments to say which commands use them. Debt stays a plain double with the value 0 rather than an optional, because the parser will make it required for advances.

I add the two command specs to the parser and widen the usage messages. An empty --list has to be rejected the same way --tables is. The list should be loaded the way the program saves it: the regional decimal point applied and sorted newest first. Tests should pin the worked figures to the grosz for tax, statutory and advances. They should also check that a list saved with a decimal comma still reads correctly under en_US.